Framing a WebP picture today always goes through the full decode: the whole picture is held at full size before it is fitted to the frame. JPEG, TIFF and HEIF pictures already avoid this. WebP pictures should get the same treatment, with frames looking as the full path draws them, so that large WebPs cost far less memory and time.

The shrink scratch holds one reader each for JPEG, TIFF and HEIF. ShrinkFrame tries them in turn and falls back to the full path when none accepts the file. The WebP decoder reads the whole file, demuxes it and checks plausibility inside DecodeWebp itself, with only the status text and the demux deleters in file-local helpers. I want a WebP shrink reader beside the others, with its own OpenReader overload, and tried after HEIF and closed afterwards so no decoded picture outlives the call. libwebp can scale while it decodes, so the reader can ask for a smaller picture instead of averaging a full one. To share the demux and the status text, I'll move the file-reading and checks into a common WebP input piece that both decoders use.

There are edge cases. Pictures with transparent parts, animated pictures, truncated files and huge ones should be left to the full path. Lossy pictures won't match within one level, because libwebp averages the halved chroma before converting to RGB. For those, the tests should accept a PSNR bound of 36 instead. Tests should cover all eight orientations, lossy and lossless files, and the files that must be refused.